The engine has two near-identical tables that give distinct words small numbers in first-seen order: `WordTable`, used by the spelling helper and the retry code, and `Vocabulary`, declared inside a mind-index header. Keeping both doubles the upkeep and lets them drift apart. One shared type should serve every caller, and it should be usable without pulling in the Mind headers.

Here `Vocabulary` keeps its texts back to back in one string, with `starts_` beginning at 0 so text `id` spans `starts_[id]` to `starts_[id + 1]`. It finds texts through a `PositionIndex` of their hashes. It offers `Find` and `Intern`, each with an overload that takes a precomputed `Hash`, plus `Prefetch`, `size`, `operator[]`, `ShrinkToFit` and a `kNone` of 0xFFFFFFFF. `NearWords` and `RetryState::Indexes` only need `Find`, `Intern`, `operator[]` and `kNone`, so `Vocabulary` covers them. I am keeping `Vocabulary` rather than `WordTable` because it already has the hash-taking overloads and `Prefetch`. I will give it its own engine header, so the spelling code does not depend on mind headers.

The callers switch their include, their member types and their `kNone` comparisons. They already test Find results against `kNone`, so the sentinel keeps its meaning, though I still need to check that `WordTable::kNone` had the same value. One clash needs care: `RetryState::Indexes` has a member function named `Vocabulary`, which would hide the type inside the struct where `words` and `stems` are declared. I will rename that function `ReadVocabulary` and update its call sites in `RetryRun`. The `NearWords` header comment should name the new type. The build files probably need updating once `WordTable` is retired. A test should check that ids come in first-seen order, that interning a text again returns the same id, that an unknown text gives `kNone`, and that `operator[]` returns each text exactly, including an empty one, both before and after `ShrinkToFit`.